The RenderAttribute class owns its annotate glyphs (one AnnotateGlyph per attribute code) through raw pointers, and it frees them by hand in several places: the destructor and the glyph rebuild. Each of those spots must remember to delete before clearing or reassigning, so any new path that resets the table could leak or double-free. The glyph table should manage its own lifetime, so that clearing or destroying it always releases the glyphs. Callers that look a glyph up by block attribute should keep getting the same non-owning pointer.

Right now m_glyph_table is a vector of raw AnnotateGlyph pointers. The destructor loops and deletes every entry. createAnnotateGlyphs also loops and deletes, then clears, then calls initImages. initImages fills the vector with nullptr through assign and then stores a fresh new AnnotateGlyph in each slot. getAnnotateGlyph returns an entry, and getMaxGlyphSize walks the entries. Ownership is spread over these paths. A direct call to initImages without deleting first would leak the old glyphs.

I'll change the member in the header to a vector of std::unique_ptr<AnnotateGlyph> and include <memory>. The destructor and createAnnotateGlyphs then just clear the vector. initImages clears it and push_backs make_unique results, so it can no longer leak if called twice. It also stops holding nullptr placeholders partway through the fill. getAnnotateGlyph returns .get() so its signature and callers stay unchanged. getMaxGlyphSize iterates by const reference and keeps its null check. It would be simpler to keep raw pointers and add a helper that deletes, but that still relies on every path calling it. This matches the move to unique_ptr the main window is making for its dialogs, navigator and viewers.

The destructor order needs a check. It removes the user callbacks, clears the glyphs, then frees the render table and fonts, and that order stays as before. Glyph destructors probably touch X resources, so freeing them before the render table is fine. A test should pin down that createAnnotateGlyphs, called twice, still yields NUM_ATTRIBUTE_NAMES glyphs, and that getAnnotateGlyph returns a non-null glyph for each attribute. It should also confirm that getMaxGlyphSize still reports the widest glyph.